Extras > Options accepts an empty decimal separator, or one equal to the list separator, for the graph import defaults. Nothing warns about it, and Load graph then offers that pair even though it cannot read any value table. Settings files that already hold such a pair should load in a usable state. The decimal separator should fall back to the desktop's active one, and so should the list separator if it would clash again. The other import settings (header, tab, x-values column, mode) must be kept as stored.

Today the `[Graph-File-Load]` section is read as written. `DecSeparator` and `ListSeparator` go into `graphLoadOptions` unexpanded, and other values are stored verbatim too, such as `$HOME` staying literal. So a pair that cannot be told apart lives on in the user file. The options dialog and the Load graph dialog are getting their own refusal on OK, but files written before that still carry bad pairs. Reading them has to repair them, or Load graph keeps offering them.

I'll do the repair in `ReadConfig`, after the separators are read, using the active `RegionalSeparators` that `SetRegionalSeparators` supplies. If the decimal separator is empty or equals the list separator, it becomes the active decimal point. If the list separator then equals the new decimal, it becomes the active list separator too. Dropping the whole section back to defaults would be simpler, but it would throw away the header, tab, column and mode choices, which are fine. Replacing only the decimal would still clash in some cases. For example, "," and "," on a comma desktop gives "," twice, so the list must become ";". Likewise "" and "." on a point desktop needs the list to become ",".

Only the decimal separator is invalid when empty. An empty list separator stays, and so does a multi-character decimal like "..". A pair that can already be told apart, such as "," with ";", is left alone. The test runs a table of stored pairs against desktops using "." and ",". It checks both separators read back, and checks that `headerIncluded`, `tabSeparator`, `xValuesColumn` and `mode` survive unchanged.